Requests sent through the curl-based HTTP transport only tell the caller when they finish, so anyone fetching a large body has no way to show how much has arrived or how much remains. Callers should be able to ask for progress on a request and hear, while the download runs, how many bytes have come in and the expected total when the server states one. Requests that do not ask should behave exactly as today.

Today a CurlTransfer is built from an id, the request and a completion. configure() sets up the easy handle through configureMethod and then configureHeaders, and nothing hooks curl's transfer-info callback. The transport interface now carries a Progress callback and a sendWithProgress entry point. So the transfer has to take an optional Progress, store it, and pass it on from curl. The header can default it to nullptr, so existing constructions keep compiling.

I add a configureProgress step that runs after configureMethod and before configureHeaders. When no progress callback is set it returns CURLE_OK and leaves curl's defaults alone, so plain requests pay nothing. Otherwise it sets CURLOPT_XFERINFOFUNCTION to a static trampoline, sets CURLOPT_XFERINFODATA to this, and clears CURLOPT_NOPROGRESS. Any failing setopt code is passed back as configure's result. Curl calls the xferinfo function very often, even when nothing changed. So I keep the last received and expected values, both starting at -1, and forward only when one of them differs. This also keeps the cross-thread relay in PendingRequest quiet. Curl reports a download total of 0 when there is no Content-Length. I map that, and anything not above 0, to -1 so callers can tell "unknown" apart from a real size. The upload figures are ignored, and the callback always returns 0 so it never aborts the transfer. It runs on the worker thread, which the transport header documents.

Tests should check three things. Unchanged values are not reported twice. A missing total comes through as -1. A transfer with no progress callback never enables progress. Then sendWithProgress on CurlTransport and the PendingRequest path should be tried against a real server.